The JSON that the CLI commands print for calibration and validation is built by hand in each command's own source file. The shared pieces, such as a simulation's figures, a single figure or null, and a benchmark, live in the batch and validation helpers. As a result, the same report is spelled in several places, and a field or format change has to be made in each of them. I want all of the JSON report text to come from one shared place that every command uses. The output itself must stay exactly as it is now.

Right now the calibrate command writes its `--json` output with three local helpers. `jsonSet` puts MaxStor, InitStor, EscapeFactor, RSquare, NSE, KGE, VolumeRatio, Divide and a nested Simulation object into one object. `statusName` turns `UCalibration::TStatus` into text such as "calibrated", "too few rows" or "file error". `calibrationJson` puts together file, status, output/start/calibrated (only when the status is Calibrated), objective, evaluations, and seconds rounded to four decimals. The validate command has its own `calibrationJson`, `validationJson`, `bandJson`, `rangeJson` and `validationReport`. The building blocks sit in other places: `JsonFigure` and `SimulationJson` are in the batch shard, and `BenchmarkJson` is in the validation files.

The problem is scattering. Two commands each define something called `calibrationJson`, with different signatures. The primitives they share belong to modules that have nothing to do with reporting. Anyone who changes the report format has to touch several files and keep them in agreement by hand.

I am moving all of this into a `UReports` module (`reports/UReports.h`). Calibrate will call `UReports::CalibrationJson(result, parsed.Options.Objective)`. Validate will take its report builders from the same place. I am not making callers change their include paths or qualify every name. Instead, the batch shard header re-exports the moved functions with `using UReports::JsonFigure` and `using UReports::SimulationJson`, and the validation files header does the same with `using UReports::BenchmarkJson`. Code that already calls these functions unqualified keeps compiling. The other option was to edit every call site, which would spread the change with no benefit.

The moved code has to stay byte-for-byte the same, because people and scripts read this output. Several details are easy to get wrong. The output, start and calibrated fields appear only for a Calibrated run. `FileError` falls through the switch to "file error". Seconds are still rounded with `std::round(x*1e4)/1e4`. `LogNSE` in `SimulationJson` is gated only by Made and Valid, while validation's own `LogNSE` also needs `LogValid`. The band's width needs both Made and WidthDefined. A failed validation puts its message in front of the notes. The calibrate file still needs `<cmath>` for its table unless nothing else uses it, and I need to check that. I also need to check that the new header depends only on what it uses (jsonNumber, jsonText, the calibration and validation types) and that no include cycle appears between reports and the CLI shard.

Tests should compare the JSON line exactly, for a calibrated run, a failed run (including "file error" and "cancelled"), and a validation run both with and without a band. The comparison should cover null handling, field order, and the rounding of seconds, so that nothing changes without anyone noticing.